Saving an image from the command-line tool first builds the entire encoded file in memory and only then writes it out. For large images this holds the pixel table, a bitmap and the encoded bytes at once. Output should be written to disk as it is encoded. Saving must remain atomic, and failures must still be reported.

Right now WriteWholeFile takes a finished QByteArray. It opens a QSaveFile, writes the bytes, checks that the full size went through, and commits. On any failure it throws TFileError with the path and errorString. SaveTable therefore has to produce the complete encoded output first, via EncodeBmp or EncodeJpeg of a QImage. I want the encoders to write rows straight into the open device. So I'll generalise the helper into WriteFileThrough, which accepts a callback that gets the QIODevice and returns success. It keeps the QSaveFile open, commit and error path exactly as they are. WriteWholeFile stays as a thin wrapper so existing callers don't change.

A plain QFile would lose atomic replacement, and a callback returning false must still skip commit so the destination is untouched. The other callers of WriteWholeFile probably need a look, though the wrapper behaviour should be identical. Tests should pin down three things. A failing writer leaves any existing file intact and throws the same message. A successful write round-trips the bytes. A short write is still reported.